The two-step way of writing stored files (write everything under a partial name first, then rename it into place) only works for files in the run's scratch folder. A quest that extracts its scenes and pictures into quests/ cannot use it, so it may change some files before it finds out that another cannot be written. Callers that stage several files also have to repeat the same loop, cleanup and error box themselves. The wanted outcome is that any stored file, wherever it lives, can be staged as part of a set. If any file in the set fails, nothing staged is left behind, and one box names that file and gives the reason.

Today `StageStoredFile` takes a kind, a bare name and the plain text, and always resolves the name through `Scratch`. It refuses a directory sitting at the target, scrambles its by-value copy of the text with the kind's start key, and writes it under the partial ending. `PutStagedFileInPlace` renames one partial file over the stored one; on failure it removes the partial file, shows the box and returns the code. `DropStagedFile` removes one partial file. Because `Scratch` is built in, files under quests/ cannot be staged. A caller with several files has to loop over them, drop what it already staged on the first failure, and show the box itself. That logic probably appears more than once and still needs a look.

I want each file described once, by its kind, its full path and its plain text, and the functions to work on a list of these. A folder parameter would also lift the scratch limit, but it would keep the per-caller loop and cleanup. A list gives one place to state the rule: at the first failure, delete the partial files of the earlier entries, show a single box naming the failing path, and answer false. The single-file stage becomes internal, takes a const record, and scrambles a local copy of the text. Putting in place goes on past a failed rename, shows that file's box and leaves its old file. It returns nothing now, so any caller that used the old returned code needs checking.

Edge cases: a failure on the first entry drops nothing. An empty list stages trivially and answers true. A directory at any path fails during staging, not at the rename, so nothing is renamed in that case. The record's default kind is `MarketFileKind`, so callers must set the kind explicitly.

The header needs `<vector>`, the record type and the three list functions. The callers of the old functions have to pass paths built with `Scratch`, and quest extraction has to switch over. A test should cover several things. A list whose second path is a directory answers false, leaves no partial file for the first entry and does not touch either stored file. A good list, once staged and put in place, holds each text scrambled under its own kind's key. Dropping a staged list removes every partial file.